The Start run's drawing code is full of bare numbers: the cleared grey band's edges, row spacing and line width, the stub bottom at 8500, the slit disc radius, how often rays and chains are drawn, and the various line widths. Nothing says what they mean. The surface's logical size must be large enough to hold the cleared band, but that is only promised in a comment on the surface, so it can silently drift. I want these values named and explained where the run uses them, and the band-fits-the-surface rule enforced at build time. The drawing itself must not change.

Today RunStart clears its region by setting a 10-pixel line width and drawing grey lines from x 0 to 12000 at every 10 twips, from y 1000 through 9000. It then reports the rectangle (0, 1000, 12000, 8000) through paintedOver. After that the code mixes widths of 3 for the diaphragm, 2 for the stubs and 1 for everything thin. It uses 50 as the slit disc radius and 8500 as the stub bottom inside SlitStubs::draw. It tests P % 100 and P % 200 to decide whether a column gets rays and a chain. Most literals appear once or twice with no name, though the thin width 1 appears four times. The only statement of how the cleared band relates to DrawingSurface::kLogicalSize is prose in the surface's header: it says the run clears up to x 12000 and y 9000 plus half a 10-pixel line.

That prose is the real risk. If someone widens the band or shrinks the logical size, nothing catches it, and an enlarged window shows an uncleared strip. So I want the band's bounds, step and line width named in this file, next to a comment saying what they are for. I also want a static_assert here that the logical width times kTwipsPerPixel reaches kClearedRight. A second assert should check that the height reaches kClearedBottom plus half a clearing line, which is kClearingLineWidth * kTwipsPerPixel / 2. That means including twips.h for the conversion factor. The header comment on kLogicalSize then only needs to say the band is checked where the run names it, while still recording the chain reach to x 12487, which no constant here covers.

I could instead put the constants in DrawingSurface or in the scene namespace next to kDiaphragmY and friends. But they describe how this run draws, not the scene's geometry or the surface. Keeping them local in the anonymous namespace keeps their meaning next to their only use. The assert still reaches the surface's public constant. For the same reason the stub bottom, disc radius, ray and chain spacing, and the line widths become local constants rather than scene members.

The values must stay exactly as they are. The paintedOver rectangle becomes kClearedLeft, kClearedTop, right minus left, bottom minus top, which is still 0, 1000, 12000, 8000. The loop bounds and step are unchanged. The line's x ends now go through twips() like every other coordinate, instead of being float literals; that should give the same 0 and 12000. The reach() call in the inked lambda currently passes a literal 1 as the width. It should use the same thin-width constant that setLineWidth uses, so the stub-covering bookkeeping cannot drift from the width actually drawn. One subtlety: the rectangle ends at kClearedBottom, and that matches the last drawn row only because the step divides the span, as it does now. The assert conservatively uses kClearedBottom as well.

The incident-wave strip and the frequency scroll handlers carry the same kind of bare numbers. They get the same treatment in their own files, with their own local names, so the whole program reads consistently.

For tests, the static_asserts pin the size relationship at compile time. What a runtime test should pin is that the drawing is unchanged. Recording the surface commands of a Start run before and after should produce the same lines, widths, circles and painted-over rectangle. The covering logic for the stubs should still skip redraws exactly as it does now.